When I apply bullets to text in the rich text control, the list indents differently from the same document after it is saved to RTF and loaded again. Lists made in the control should indent exactly as lists read from files, so a round trip gives an identical layout.

The constructor currently sets the font, turns off rich-text paste and wires the cursor and selection signals. It leaves the document's indentWidth at whatever QTextDocument defaults to. Lists made by setSelectionBullets then indent by that default. When the RTF is read back, the reader probably gives list paragraphs the usual hanging indent in twips, converted to pixels. So the two documents differ. I would rather fix the control's document once than change how list indentation is computed in two places. The fix is to set document()->setIndentWidth from twipsToPixels(listHangingTwips). Those helpers live in the indents and units headers, so I include both. This also keeps the editor and the reader agreeing on a single constant.

Edge case: the conversion to pixels probably depends on DPI, but both paths use the same helper, so they should still agree. It is worth checking that setRtf does not swap out the document in a way that drops the indent width. The bullets test should copy the control through setRtf(control.rtf()) and compare rtftest::describe of both documents.